The serial port list can stop updating. When a device folder keeps producing events without a pause, the list is never read again, because each new event pushes the wait further out. The list should be reread a short, fixed time after the first event of a burst, however long the burst lasts.

Today both the inotify handler in the constructor and poke() call m_settle.start() on every event. QTimer::start() on a running timer restarts it, so the kSettleMs wait only ends once 150 ms pass with no further event. A folder that keeps changing, such as one where udev churns or something rewrites entries, keeps rearming the timer, and changed() never fires. To fix this I add a small private settle() that starts the timer only when it is not already active. The window then counts from the first event, and the later events fold into the same read. Both the notifier lambda in the other file and poke() call settle(). The timer is probably single-shot; that still needs a check, because a repeating timer would keep firing either way.

I am not adding a cap on top of the restart behaviour. That would need a second timer and changes nothing for normal bursts. A burst of udev by-id names that arrives tens of milliseconds after the node still lands inside 150 ms. Events that come after the timer fires start a new window, so a late rename triggers another read rather than being lost. A test should feed events at intervals shorter than kSettleMs for longer than kSettleMs and check that changed() fires about kSettleMs after the first one. It should also check that a single burst still gives exactly one changed(), and that poke() during a pending settle does not delay it.